Long single lines and U+2028 line separators are handled wrongly by the font measurer and text drawing. A paragraph holding U+2028 is split into separate paragraphs, so its size and pixels differ from pango's layout of the same text. Right-to-left lines and lines with tabs or numbers are laid out whole on every frame. A line wider than pango can lay out, about 2,097,152 pixels, cannot be handled. All of these should measure and draw exactly as pango does, or as the sum of pieces past pango's range. Tests should cover every typeface the renderer draws.

Today the measurer treats "\r\n", "\r", "\n", U+2028 and U+2029 alike as breaks that start a new paragraph. Pango does not work that way. U+2028 breaks a line inside its paragraph, and pango lays those lines out together: one direction, one alignment, and no extra line after a separator that ends the paragraph. Splitting at U+2028 therefore gives the wrong height when a separator ends the text or sits before LF. It also gives wrong alignment when a paragraph mixes Hebrew and Latin lines. The fix is to make LineBreakLength recognise only LF, CR LF, CR and U+2029 as paragraph breaks. U+2028 stays inside the paragraph. The existing test about line breaks then has to describe breaks as starting a line, not a paragraph, so I rename it.

For long lines, an unwrapped paragraph over LongLineBytes (16384) is cut into pieces of about PieceBytes (4096), but only when it is left-to-right, has no tabs and can be cut after a space before a letter. Everything else is laid out whole, and that happens again on every draw. That covers Hebrew, Arabic, JSON dumps, tab-separated columns and printed number lists. One option is to loosen the cut rule until more text qualifies. That still leaves some lines uncuttable, though. So my approach has two parts. First, cut after a blank before a character that nothing before the blank reaches, keeping tab stops and script runs. Second, when a long paragraph still cannot be cut, keep its whole layout once it is drawn, within a byte budget that drops the layouts drawn longest ago. A later frame then draws the glyphs in view without laying the line out again.

Past pango's range, 2^31 units of 1/1024 pixel across or down, there is no whole layout to match. There the paragraph must be cut wherever it must be. Its width is the sum of its pieces' widths, and its U+2028 lines are stacked as pango stacks lines. Drawing the start of such a line should look like pango drawing the start of the text alone. For right-to-left text, that means the text's end.

This changes the interface. A single part holding a copied FString and a Left no longer fits. A view can now span several pieces, and a part may carry a kept layout or a vertical offset for a line inside a paragraph. So MeasurePartInView becomes MeasurePartsInView, returning an array. Each part gives Start and Length into the paragraph, Left, Top, and an optional layout, and parts compare with operator==. The rasterizer has to loop over the parts instead of setting up one layout. Every test that reads Part.Text has to take a substring of the line or compare whole parts instead.

The tests need long-text generators beyond RepeatedTo, such as a printed list and Hebrew words. These belong in a shared header so other test files can use them. I want these properties pinned down:

- Measuring in pieces equals pango's whole-line size for every case and every face the renderer draws: Regular, Bold, Italic, Light, BlackCondensedItalic, Mono and MonoBoldItalic.
- Drawing a long line matches pango's picture of the whole line at its start, middle and end, in a first and a later frame, so the kept layout is exercised.
- For lines past the range, part lefts add up, the sorted parts cover the line exactly once, and the width exceeds 2,097,152.
- U+2028 cases match pango's size and pixels, both as a string and as a text, at the top and bottom of the view. This includes 4,000 huge-font lines whose height is the stacked sum.
- The FText path still returns the same parts as the string path for the new kinds of paragraph.

One edge case needs care: a separator that ends the paragraph must not add a line. Another is a tab before numbers, where tab stops must stay measured from the paragraph start across piece boundaries.